Some commands that the window's command table describes may be attached to no menu, toolbar or shortcut, so the user has no way to reach them. I want every described command to be offered somewhere. I also want a test that catches any command left unreachable.

The window's commands used to be added one by one in the constructor. Now they come from a command table, and the layouts are built separately, including the rule page's own toolbars and pop-ups, which are made when first needed. That split makes it easy for a command to end up in the table with no menu, toolbar or key that exposes it. Nothing checks for this today, so a command the user cannot reach would go unnoticed.

The test I'm writing goes in the desktop-manners tests. It first calls window_->Panels() so the rule page builds its widgets. Then it walks every QAction child and expects associatedObjects() to be non-empty. Commands are picked out by a dot in their objectName, like "file.open". That skips Qt's internal actions and plain menu actions without dotted ids. If a check fails, the message names the command. I'm assuming a bare key shortcut counts because the action is added to the window, which would make the window an associated object. That probably holds, but it still needs a look.